The play window's everyday controls have no test coverage. Nothing checks that the view can step between full, mini and tiny. Nothing checks that the queue's Delete key removes all selected entries, or that the shuffle menu and the play-order combo box agree and save their choice. Nothing checks that files dropped from the desktop are filtered to MP3 and RealAudio. Nothing checks that view mode, art visibility and the queue are saved on close. The player-selection menus are being wired up in this same window, so these behaviours need a test now to keep that work from breaking them.

The existing tests for the play window only cover restoring layout and queue after a restart and ignoring off-screen positions. The view switching, the art toggle, Delete-key handling in `lstTitle`, the play-order combo, drag-and-drop filtering and what `Form_Unload` writes back are all untested. The player-selection menu items in `BuildMenus` are getting real handlers now, and `Form_Load` will start updating the player choice. That makes it a good moment to pin these behaviours down before that code moves around them.

I want the test to go through the same paths a user does, not poke internal state. So I find widgets by object name (`lstTitle`, `imgDisplay`, `VolumeSlider`, `cmdPlayOrder`). I trigger the `QAction`s from `Menu(...)` rather than calling their handlers directly, which also checks that each triggered menu item is connected. I send a real Delete key with `QTest::keyClick`. The window has to be shown, or `isVisible` means nothing. That needs `QComboBox`, `QLabel`, `QSlider` and `QTest` in the includes.

The edge cases I care about come in a few groups. First, the view after `Form_Load(2, 50)` with no saved view is full. Asking for a larger view there is a no-op. One step down lands in mini, where the list is hidden, the volume slider stays visible and the show-art menu is disabled. Tiny view then hides the slider and checks its menu item. Going back to full view and toggling art must hide the art label. Second, for deletion I select two entries that are not next to each other (first and third), so only the middle one, "B", should remain. Third, the drop list mixes an upper-case `.MP3`, a `.jpg` and a `.ra`. Only the picture should be rejected, so the list grows from one entry to three.

Picking shuffle from the menu must move the combo box to index 1. It must also switch the shared `PlayQueue` to `Order::Random` and write "1" under Player/Play Order in the settings file. Checking all three catches the menu, the combo and the stored setting drifting apart. After `Form_Unload` I check the saved "View Mode" and "Show art" values and that the startup playlist file holds the three surviving entries. The test expects "2" for the full view. That probably matches how the view enum is stored, but I should confirm it against `SetView` and the unload code rather than assume it.

I leave the external-player path out of this window test on purpose. `PlayerEngine` gets its own test for writing the m3u and skipping RealAudio files. Here the settings file carries no Player entry, so `ExternalPlayer()` stays empty and the built-in player path applies, which keeps this test independent of that feature.